The --buffer option accepts any size up to the 32-bit integer limit, but the copy engine quietly caps its buffer at 64 MiB. So a larger value is taken without complaint and then ignored. The option should refuse sizes above the limit the copier really uses.

Today parseBufferSize reads the digits, applies the K or M factor, and rejects as too large only values that would overflow std::int32_t, checking value against std::numeric_limits<std::int32_t>::max() / factor. Separately, the copy code keeps its own private MaxBufferSize of 64 MiB, and effectiveBufferSize clamps to it. The two limits disagree, so an argument like 100M passes validation but never takes effect. I'll move the 64 MiB cap into the public BufferedCopy header as MaxCopyBuffer. Both the parser and effectiveBufferSize then read the one constant, and they can't drift apart again. Keeping the clamp in effectiveBufferSize still covers hand-edited configuration values that never go through the parser.

The bound check divides MaxCopyBuffer by factor, which keeps the overflow-free shape. That means 64M exactly is accepted, and anything above it is refused. The <limits> include is no longer needed. The validator message in Arguments should state the range from MaxCopyBuffer. Tests should pin down that 64M, 65536K and 67108864 parse, and that 64M plus one byte, 65M, and 65537K return nullopt.